When a cluster meets its own image through a periodic face, so that it wraps around the box, clusters_by_distance and clusters_by_pairs report only the first such cluster: one particle and one edge. The shifts they return for that cluster's particles are a guess. Callers cannot tell which clusters span the box, and they may move particles by meaningless shifts. Python callers need the labels of every spanning cluster in ascending order, and the particles of those clusters should stay where they are given. The docstrings should say what the fault tuple now holds.

Today fault_tuple builds a three-item tuple from ClusterFault: row, self_image and axis. The core records only the first cluster found to meet its own image. The header says the shifts of that cluster's particles are a guess. The forest now tracks, per root, whether its tree wraps. When it does, label zeroes the shifts of its rows and returns the sorted labels of all wrapping trees. ClusterFault carries these in a new std::vector<int64_t> spanning. The binding has to expose that vector.

I build a Python list of ints and append it as a fourth element, so the tuple becomes (row, self_image, axis, spanning). A list is simpler for callers to iterate than a NumPy array, and the count is small. I create it with PyList_New and fill it with PyLong_FromLongLong. If one conversion fails, I decref the partly filled list and return null. PyList_SET_ITEM steals each reference, so nothing leaks on the normal path. In Py_BuildValue I use the "N" code so the tuple takes ownership of the list without an extra incref. On failure, N still consumes the reference, so no further cleanup is needed. An empty vector gives an empty list, which PyList_New(0) handles.

Both docstrings need updating to name the new trailing element. The clusters_by_distance docstring should also say that the shifts of spanning clusters are 0. Adding an element changes the tuple's shape, so Python callers that unpack three values break. I probably need to search the Python side for those call sites and update them. A Python-level test should pin the thin-box case used in the C++ tests. With both cutoffs it should get a fourth element equal to [1] and all-zero shifts. A cluster that does not span should give an empty list.